When several runs stopped and left recovery copies, start-up asks about each copy in turn with a yes/no question. The pupil can end up confused, or taking back more than one copy. I want a single question listing the copies newest first, so the pupil picks one or none. The copies not picked should be cleared away.

Today `offerLeftCopies` loops over `recovery_->leftCopies()` and shows `files::resumeQuestion()` once per copy. A "no" removes that copy's files. A "yes" checks `mayReplace`, resumes the copy, loads its RTF into `pane` and calls `resumed()`. The loop then goes on to the next copy, so a later "yes" can replace text just taken back. This is why the pupil gets a run of prompts. I will gather the copies once and return early if there are none. Then I build one choice question from them and ask it through a `messages_.choose` call that returns an optional index. The question probably needs a new overload of `resumeQuestion` that takes the copies, plus a choice-question type on the message side. Both still need a look.

Only the lines the question actually offers are removed when not chosen. If the question shows fewer lines than there are copies, the rest wait for a later start. A missing or out-of-range choice returns without resuming. If `mayReplace` refuses, the chosen copy is kept for next time. `resumed()` now runs once, after the RTF is loaded.

Tests should pin down a few things. Choosing none removes every offered copy. Choosing one removes the others but keeps the chosen copy's files until this run's own copy is on disk. A refusal from `mayReplace` keeps the chosen copy. Copies past the question's lines survive untouched.